The public header gives callers buffered binary streams, files, memory and services, but it does not declare the text-stream, console-printing or logging calls. A program that includes only the public header cannot open a text file or standard stream, print to the process-wide stdout or stderr, or write to the log. The header should declare that API, including the wide-character variants, with short comments on what each call expects. The comments should cover the mode and encoding arguments, the end-of-file value, what a NULL log context means and how log file records are stamped.

Right now the header moves from the number-validation calls straight into the buffered binary streams section. Nothing between them covers text I/O or logging. Yet the library keeps process-wide log sinks: the internal header names g_stdoutSink, g_stderrSink and g_logSink. That internal side is also being reworked. sinkSetup and sinkPop become sinkCreate, which builds a sink and pushes an optional target, and sinkDestroy, which pops every target and tears down the mutex and tag. The internal diag helper for the library's own messages is going away. Its callers probably move to the public stderr printing path, so those calls need to be declared somewhere everyone can reach.

I'll add two sections just before the binary streams. The first covers text streams and console printing. psp_fopen, psp_fopenEx and psp_fopenStd open streams. Then come the usual C-style character, line and formatted calls, flush and sync, the terminal and echo queries, and psp_fGetLine for lines of any length grown in a tag. The second section covers logging. It has the context init and term calls and the open, close and create calls. It has the plain, timestamped, error and va_list forms, the PSP_WCHAR variants, and the chunk calls for building one record in several steps.

I'm declaring these in the existing public header rather than a separate one because that header is where users already look. Its comments are the only place the contract gets written down, so each comment carries the rules a caller can't guess. The mode string is "r", "w" or "a", optionally followed by "+", and NULL means "r". Encoding 0 detects the encoding when reading and writes UTF-8. PSP_ENC_UTF16 still has the caller read and write UTF-8. psp_fgetc returns the next byte as a signed char widened to int32_t, and -1 at end of file. I want that spelled out because it differs from C's fgetc, which returns an unsigned char value. A byte 0xFF then looks like end of file, and callers must know this. The logging comment says a NULL context names the process-wide sinks that psp_init makes. It also says records are UTF-8 that carry their own line end, and that the log file copy is stamped "[YYYY-MM-DD HH:MM:SS]  ".

Some edge cases need checking in the header itself. PSP_STREAM, PSP_LOG_CTX, PSP_LOG_CHUNK and PSP_WCHAR must be declared before this point. va_list needs stdarg.h to be included first; it probably already is, since the header declares other calls, but I'll confirm. The printf family would also benefit from format-checking attributes if the header has a macro for that. That needs a look rather than an assumption.

While I'm in the file, I'll rewrap psp_serviceInstall's parameter list to match the formatter's line width. It's a layout change only and the signature stays the same. Any exports file or symbol list that mirrors the header probably needs the new names too. I'll check that the implementations exist under exactly these signatures, especially psp_printfErrV, psp_log_errV_Ex and psp_logWV_Ex.

The tests should use only the public header. They should open a stream for "w", write with psp_fputs and psp_fprintf, and reopen it for reading. A line read back should match. A 0xFF byte should come back as -1 from psp_fgetc, and after the real end of file the call should return -1 again. A UTF-16 file should read back as UTF-8. psp_fGetLine should handle a line longer than any starting buffer. On the logging side, a test should call psp_logEx with a NULL context after psp_init and find the record in the log file with the bracketed timestamp prefix.